The journal-placement test is compiled out entirely on Windows, so nothing checks where the journal lands there: drive letters, backslashes, forward slashes, doubled separators and ".." are all untested. On Unix the "top folder" case expects a doubled leading slash ("//.masterFile.txt.journal"), which is not a clean path. I want the journal-beside-the-first-file test to run on both platforms, with native Windows expectations, and the top-folder case to expect "/.masterFile.txt.journal".

At the moment `#ifndef Q_OS_WIN` wraps `theJournalBesideTheFirstFile_data` and its test function, so on Windows neither is compiled. The Unix "top folder" row expects `//.masterFile.txt.journal`, which means joining the folder and the name doubles the separator when the folder is the root itself. I mean to expect the single `/` the text promises, "absolute and clean"; if `journalPathFor` still gives the doubled form, that join needs fixing rather than the row keeping the odd output. For the Windows rows, the test should pin that `journalPathFor` lowercases the drive letter and uses backslashes. It should also pin that it collapses a doubled slash and resolves "..", giving `c:\work\kestrafo\.drafts_.txt.journal` from `C:/work//calc/../kestrafo/drafts_.txt`. `TempHome::path` returns lower-case "c:" as well, so probably that same lower-case drive form is what the code settles on.

The "." row stands for the current folder. Right now the test substitutes raw `QDir::currentPath()`, which on Windows has forward slashes and whatever drive case Qt gives, so it could never equal a native journal path. I'll run that substitution through `absolutePathOf` so both sides go through the same normalisation. I'm not giving the Windows data a top-folder row. The platform guard then moves down so it covers only the tilde test and what follows, which stays Unix-only. Other tests that build paths by appending "/name" probably need the same care, through a native-aware join, and that still needs a look.